The USB drive check is fooled by counterfeit drives that keep their most recent lost writes in a cache. Right after the write pass, the verify pass reads a sample back and gets the scrambled block from the cache, so a fake drive passes as sound. Before it trusts a read-back, the check should rewrite enough data to push every sample out of a cache up to a configurable size, which users set with `--cache-limit SIZE`. A volume smaller than that limit is rewritten whole. The check should also report a rough cache size when lost samples were hidden, the read and write speeds it measured, and its progress while it flushes, so the bar keeps moving.

Today the write pass and the verify pass run back to back. The verify pass reads each sample right after the last scrambled block goes out. A drive that holds its latest lost writes in RAM answers those reads from the cache, so samples that never reached flash look intact. Nothing in between pushes them out. The whole write pass also sits inline in TestSamples, so there is no clean spot to add a step between writing and verifying.

I'll split TestSamples into WritePass and VerifyPass and put an OutlastCache step between them. It runs only when the run was not cancelled and hit no I/O error, and only when m_cacheLimit is nonzero. OutlastCache rewrites the top of the volume, doubling the amount each time, and calls ReadBackSamples after each step. Once some samples fail to read back it stops, records a rough cache size in m_cacheBytes, and leaves the final judgment to the verify pass. A single huge flush up front would be simpler. I prefer the doubling loop because it stops early on a fake drive, and it yields the cache estimate and the sequential speeds in m_readRate and m_writeRate. m_cacheLimit keeps its value across runs, while Configure resets the per-run outputs. m_cacheFlushed and m_cacheTarget are atomic because the owner polls them for progress. m_verifyFrom tells the verify pass where in its stage to start, so the bar stays sorted. A cache bigger than the limit is still missed, and that has to be documented. Separately, a lock failure should now record device.LastError().

Tests: the existing progress-count test sets m_cacheLimit to 0 so its count holds. A new test on a 64M volume checks that the volume is rewritten whole (target equals the volume), that progress posts fall between the write and verify marks, that both speeds are measured, and that the volume's digest is restored. Table cases with simulated caches check that each fake drive is caught and its cache estimated. They also check that a sound drive passes, and that a cache above the limit goes unnoticed.